When the user switches between account mode and local mode, picture downloads started for the mode being left keep running. They finish later and act on a state that has moved on. These are fetches of the selected track's pictures, or of pictures announced on the websocket. Switching modes should stop that leftover work so stale pictures and toasts don't turn up.

Today toggleMode clears the pictures, reads the current mode under the state lock, and then starts or keeps the local receiver. It does nothing about the jobs still queued or running in downloadPool. So a PictureDownloaderJob for the selected track can complete after local mode has dropped that selection. A websocket picture fetch can also complete after account mode is back, and it may toast "A new picture has been received". The fix is to cancel right after clearPictures. Entering mode 2 cancels the PictureDownloaderJob instances, found by dynamic_cast through cancelJobs. Entering account mode cancels the websocket jobs through cancelJobsNamed with websocketPictureJobName. Cancelling drops waiting jobs and flags running ones, and it returns at once, so the UI thread doesn't block.

Clearing the whole pool would be simpler, but it would also kill downloads that the mode being entered still wants. The running fetch also has to check for itself. fetchAnnouncedPicture takes a shouldStop callback and re-checks inLocalMode before it stores or toasts, because a job can slip past the cancel. The comment about the receiver starting after the sync pool no longer seems to match and probably needs rewording. A test should toggle modes while a download is pending and check that no picture or toast appears afterwards.